The scheduler header and its neighbouring sources and tests are laid out unevenly. Some lines run past the width the rest of the code keeps to. Some short functions and enums are squeezed onto one line. Include order differs between files. Reviewing the scheduling code means reading past this noise. The wanted result is one consistent layout across these files, with no change in behaviour.

In the header, the `Result` enum (Stored, EndNotAfterStart, ChannelOutOfRange, CannotWrite) sits on one line, and `kov_SchedulerProgId()` is a one-line inline body. The `CreateProgram` override of `LocalScheduler` also wraps its parameters at a different point from the `RecordingScheduler` declaration of the same signature. Other sources have the same problems: long `QStringLiteral` concatenations, a lambda passed to `kov_SetSchedulerFactory` that runs over width, and a `QStringList` initializer packed several items to a line. In the test, "fakes.h" is sorted after the foundation headers.

I want this done as one whole-tree formatting pass under a single set of rules, not hand edits to the worst lines. That keeps every `CreateProgram` declaration and definition wrapping the same way, and it gives later formatting runs nothing to change. Every change has to be whitespace or include order only. Enum values, the prog-id string, the message texts and parameter types and order all stay the same. Moving "fakes.h" up the include list should be harmless, but it probably needs a look in case it depends on something included earlier. The existing tests should pass unchanged. No new test is needed beyond the project building and those tests still passing.